Several of the extended-parser unit test files each declare their own small case struct and copy the same loop to check compiled fields, refused sources with their error text, or simulation lines. Drifting copies make the tests harder to read and keep consistent. Each test in the pin-statement tests should state only its table of cases and leave the checking to shared helpers, with the same checks as today.

Right now the pin-statement test file defines a local `Case` struct with a source and an expected fields string. `PinStatementsAndTheirLists` loops over its cases with `SCOPED_TRACE` and `EXPECT_EQ(compile(...), fields)`. `Refusals` declares a local `Refused` struct and loops with `EXPECT_EXIT`, expecting exit code 1 and `scan_test::literally("Error: " + message + "\n")`. The PWM and timing tests carry near-identical copies: a `Case` with templated or pointer-range `expect_fields`, `Noted` with a `SimCapture` loop, and the same `Refused` loop. The list tests also have their own `compile` and field builders that duplicate what `ext_fields` probably already provides.

I'll move `Case`, `Refused` and the loops into the shared `ext_fields` header as `expect_fields` and `expect_refusals` (and `expect_sim_lines` for the other files). Then this file keeps only its tables and two calls. Taking arrays as a span or a template on size covers every table here. The assertions must stay exactly the same: the trace on the source, exit code 1, and the literal "Error: " prefix and newline. That way every case should give the same result as before. The list tests need their resolve step, so they keep a local wrapper. I still need to check that the shared header's `compile` resets the state the old per-file versions did.